The database wrapper's check for whether a table exists returns plain false when the schema lookup itself fails, so a broken or unreadable database looks like "table absent". It also counts views as tables. Make the check report failures as errors and count only real tables, plain or virtual. Also make it possible to ask whether a name is a virtual table specifically.

Today `Db::table_exists` prepares a `sqlite_master` query matching type 'table' or 'view'. It returns false if the prepare, the bind or the step fails. So a file that is not a database, which fails with SQLITE_NOTADB, reads the same as a missing table. The search code has already stopped trusting it: it keeps its own `EngineResult<bool>` probe that matches type='table' only. I will replace the member with `SqlResult<bool> has_table` and return the error instead of folding it into false. I will also add `has_virtual_table`, which matches on the stored sql starting with CREATE VIRTUAL TABLE. Both go through one helper using `prepare_cached`. That lets me delete the duplicate probe in the search arm code and call `db.has_table` there.

Views no longer count, which is a change in meaning. Callers in the bootstrap, migration and vector-profile tests switch to `.value()`. A new Db test should check four cases with both probes: a plain table, an fts5 virtual table, a view and a missing name. It should also confirm that a junk 4096-byte file makes both probes fail, with `has_table` reporting SQLITE_NOTADB.